The directory reader keeps its own private list of TIFF field-type numbers, and a directory writer is on its way that needs the same type numbers plus the standard tag numbers. Having a second copy of these in every file that handles TIFF directories invites drift between reader, writer, schemes and codecs. One shared set of TIFF 6.0 tag and field-type numbers should be used everywhere. The reader's behaviour must stay exactly the same.

Right now this file defines a local anonymous enum, kByte = 1 through kSLong, and uses it in two places. GetTagValue switches on an entry's type: it returns the first value byte for BYTE, ASCII, SBYTE and UNDEFINED, a 16-bit value for SHORT and SSHORT, and a 32-bit value for LONG and SLONG. GetTagLongs sets fileUnit to 2 for the short types, 4 for the long types, and 0 otherwise, and bails out on 0. Both tables only make sense if the numbers match the TIFF 6.0 field types, which is the whole reason to have them defined once.

I'm putting a shared header in the codec directory with the field types (BYTE=1 up to SLONG=9, with RATIONAL=5) and the tag numbers the writer and codecs need. Then I drop the local enum and include that header here. I could instead export the k-prefixed names from this file, but the tag numbers belong beside the types, and the schemes and codecs use some tag numbers as parameter identifiers, so a neutral header fits better than a reader-owned one. The TIF_ prefix also keeps the names from clashing with short k-style names elsewhere. One such clash still needs checking: the new writer test uses bare kShort and kRational, probably from the test builder support.

Every value stays the same, so both switch tables behave exactly as they do now. Existing reader tests should keep passing without edits. The new writer tests cover the shared numbers from the writing side, checking the type field of each entry on exact bytes.